The test double for dialogs in ScriptedDialogs::open keeps its own hand-built event loop to hold a box open until a condition is met. That duplicates the waiting logic the engine tests already share. It should rely on the common wait helper, so timeout and polling behave the same everywhere.

Today open() builds a local QEventLoop with two QTimers. One ticks every 5 ms to wake the loop. The other is a single-shot timer of holdTimeoutMs. Between ticks it checks closeWhen(box) and increments timedOut when the timeout timer is no longer active. This copies what the shared engine test support probably already does as a waitUntil-style helper. So I want to call enginetest::waitUntil with the predicate, holdTimeoutMs as the limit and 5 as the poll interval. If it returns false, I increment timedOut. Then the QEventLoop and QTimer includes can go, and support/EngineTest.h comes in.

I need to check that waitUntil checks the predicate before its first wait, as the old loop did. I also need to confirm that it spins the event loop so the engine keeps loading while the box is "modal". And I need to confirm it returns false only on timeout. A test should pin two cases. A box whose closeWhen becomes true after some engine work closes without bumping timedOut. A predicate that never turns true counts exactly one timeout.